When a text column holds bytes that are not valid UTF-8, for example Latin-1 written by another program, reading it through the ODBC database layer does not give a faithful result. "café" stored as Latin-1 ends in a byte that would start a multi-byte sequence, and that last character can go missing instead of showing up. Every bad byte should appear as a Unicode replacement character, including at the very end of a value. This applies to record values, table names and column names and types. Valid UTF-8 should come through exactly as it does now.

Today, DBGetTableNames, DBGetTableFieldNames (names and types) and UTReadRecord pass the raw bytes from IdxFieldBytes straight to ImportData. How ImportData treats bytes that are not UTF-8 still needs a look. Probably a lead byte at the end of a value is held back as an incomplete sequence and dropped rather than replaced, so "caf" plus 0xE9 loses its last character, while a bad byte in the middle ("a", 0xE9, "z") may be handled differently. I want every column read to reach ImportData already as clean UTF-8.

I will add one small helper that takes a record set and a column index. If the bytes are valid UTF-8 and do not start with the UTF-8 byte order mark, it returns them unchanged, so the common case costs only a validity check and no conversion. Otherwise it decodes with QString::fromUtf8 and encodes back with toUtf8. That turns each invalid byte into U+FFFD, including a truncated sequence at the end. A value that starts with a byte order mark also takes this path, so the mark is handled the way Qt's decoding handles it. I do not change ImportData itself, because it probably has other callers that expect its current behaviour. The key and null flags read through BooleanValue are not text and stay as they are.

The test should insert Latin-1 bytes into a text column. It needs one value with the bad byte at the end and one with it in the middle, then a read of the record should expect "caf\uFFFD" and "a\uFFFDz". Only SQLite can be used, since PostgreSQL accepts only valid text, so the test skips other backends.